The public figure header carries state that only matters while a figure is being saved: a forward declaration of the line writer, three private writing helpers, a flag for which channel layout is written, and a pointer to the lines of the save under way. None of this belongs to the figure itself, and other modules compiled against the header see it. I want the saving code to keep its working state to itself. Saved output must not change, and hosts built against earlier versions must still find posing at the same offset in the record.

Today writeTo allocates a LineWriter with nothrow new and stores it in the figure's private `lines` member. A small LineWriterGuard deletes it and nulls the slot on every exit. writeTo also computes `writesDeclaredChannels` into a member field. The recursion then runs through the private members writeLimb, writeHead and writeChannels. They read `lines`, `depth`, `motion` and that flag straight off the figure, and writeLimb defends against `lines` being null. So the figure's class definition has to name LineWriter and hold a pointer that is only meaningful during one call.

The simplest fix the code suggests is to turn the three helpers into free functions and pass the lines, the flag, the figure and the depth through every call. That threads four arguments through a recursion and still needs access to the figure's fields. Instead I will put a small class in the writer file's anonymous namespace. It holds a reference to the figure, a reference to the LineWriter, and the flag as a const bool. Besides its constructor, writeLimb is its only public member, and writeHead and writeChannels stay private to it.

writeTo then owns the LineWriter through a std::unique_ptr, which replaces the guard. The flag becomes a local that feeds both the writer and the motion-writing branch that follows. Because the writer holds a reference, the null check on the lines in writeLimb has nothing left to guard, and only the null-limb check stays. I need to confirm that <memory> is included.

I keep `outputFile` and `depth` on the figure rather than moving them into the writer. The header documents them as set during a save, so something outside the writer may well read them. writeLimb therefore works on a reference to `figure_.depth`, so the increments and decrements around the children still land on the figure. writeChannels reads `figure_.motion` where it used to read the member directly. The kMaxLimbDepth cut and the closing brace written at the current depth stay exactly as they are.

The layout is the awkward part. Dropping a bool and a pointer from the middle of the private section would shift `posing`, which hosts built against earlier versions read at a fixed offset. The header should say that offset is 40 in a 32-bit build and 64 in a 64-bit one. So in their place I put an unused int32_t and an unused void*, which should take the same room once padding is counted. I still want a check to prove it, such as a static_assert on offsetof for `posing` in both builds. The header's opening comment about where saving lives also needs rewording, and the LineWriter forward declaration can go.

Tests should pin down that the saved output does not change. That means a figure read from a file with channels, one read without channels, and a hand-built figure that gets the fixed layout should each produce output identical to before. A tree nested past kMaxLimbDepth should still be cut at that depth. writeTo should return 0 with `depth` reset to 0 when the root or the file is null. A write that fails partway should report failure and release the lines. Finally, the offset of `posing` should be asserted in both build widths.